The skin benchmarks measure captions, glow text, scroll bars and track bars, but nothing covers the new skinned page control. The gallery shows it as nine 74 × 82 picture tabs with glowing captions over a tinted sheet, and we cannot tell what repainting a form like that costs. Please add a benchmark that repaints a skinned form filled with a page control set up the way the gallery uses it. Add it to the ratio table too, so its cost reads against a plain 800 × 600 blend. We need this before tuning tab drawing, and to catch regressions once it lands.

The benchmark file builds a headless library session in `TLibrarySession`. It registers the kelskin library and control units, starts VCL, and then times repaints through helpers such as `FormRepaint`, which takes a lambda that fills a form. Each control benchmark gets a row in `kRatioRows` that sets it against a `dmBlend` reference of the same size. The scroll bar and track bar entries work this way. The page control has no entry, so nothing measures the tab strip, the picture tabs, the glowing captions or the tinted active sheet.

I mean to reuse `FormRepaint` rather than write a standalone tab-strip benchmark. The cost that matters is the whole form, with the page control aligned to the client area, one sheet shown, and see-through panels blending over the sheet's tint. I set it up like the gallery: tab height 82, tab width 74, and caption light on. The image offset is (12, 5) and the caption offset is (12, 60), with hover and down pictures named. Nine sheets each get a caption and the info message icon as their tab image. Two `TKelSkinPanel`s go on `Pages(0)`, at 380 × 270 each, side by side. That puts transparent children on the visible sheet rather than on a hidden one, where they would cost nothing. I include the tabs header for these types.

The session also needs an edition selected before the units register. I plan to call `vcl::SelectEdition(vcl::TEdition::ZumList)` just ahead of `RegisterLibraryUnits`. My guess is that the page control, or the named tab pictures, only resolve under that edition. I still need to check which one it is and make sure the switch leaves the existing benchmarks' numbers unchanged. If a picture name such as `KelSkinTabHover` fails to resolve, the benchmark would quietly time an empty tab. That is worth confirming by eye against the gallery scene.

A full 800 × 600 form with nine tabs costs far more than the small bars, so I register this benchmark with `Unit(benchmark::kMillisecond)` so the output stays readable. The ratio row compares it against `BM_BlendRef_Form`, labelled "Draw dmBlend 800x600". I need to check that this reference exists under that name, because a row naming a missing benchmark would give a useless ratio. The creation loops must stay inside the lambda so every form is built the same way, and only the repaint should land in the timed part. That depends on how `FormRepaint` is written, so I will check it.

The benchmark itself is the test. It should run without exceptions, report in milliseconds, and give a ratio row whose label names the form size, the page control and the nine picture tabs. If tab drawing fails partway through a paint, the new `WM_PAINT` validation in `MainWndProc` means the failure is reported once instead of repeating forever. It is still worth confirming that one benchmark iteration surfaces such a failure rather than hiding it.